When a deletion fails, rmCocoa falls back to the trash, and that fallback needs to be more careful. It must not follow a link among the parent folders, must not cross a mount point, must not act on a folder that was replaced after the failed deletion, and must use only the home trash. The test deleters must stand in for this fallback too, so tests can watch it, stop it, or keep it inside the sandbox.

The removal backend interface is getting a second trash entry point, separate from moveToTrash. It is the fallback rmCocoa uses once remove(path) has failed, and it reports why it did not move the item through an error string. Because it is pure virtual, each test backend in this file has to implement it or the tests will not build. Today StrictRecorder logs what it is asked and returns false from moveToTrash. SandboxKeeper checks remove and moveToTrash with safelyInside and then hands the call to systemRemovalBackend(). FailingDeleter always fails remove and sends moveToTrash through g_installKeeper.keeper only when trashSucceeds is set. moveToTrash stays in the interface, so I leave those overrides alone.

I'll make each new override follow the pattern of its class. StrictRecorder records "trash instead " plus the path, raises ADD_FAILURE, sets the error text and returns false, because any trash request there means the test went wrong. SandboxKeeper checks the path, but it also has to check where the trash would land. The system backend uses only the home trash, under GenericDataLocation. So I stop the call unless both that location and QDir::homePath() are inside the sandbox, because otherwise a test could write into the real user trash. FailingDeleter forwards to the keeper when trashSucceeds is set. The rmCocoa tests should check that the item lands in Trash/files and that its .trashinfo has the percent-encoded Path, a DeletionDate in the expected format, and a trailing empty line. A file name with a space and a percent sign tests the encoding.